When an image file cannot be opened, read or written on Windows, the tool knows only that the call failed, not what the system said. Failure reports should be able to name the operating system's reason, including a write that stopped short on a full disk. That would let users tell a missing file from a locked one or a full disk.

Today ImageFile::open on Windows turns GetLastError into a coarse lastError: 1 for file-not-found, 2 for a sharing violation, -1 for anything else. Everything else is lost. read and write fold every failure into one condition and return -1, so a failed ReadFile or WriteFile looks the same as a closed handle or a negative length. The command code now builds an Outcome and copies image.systemError into it when the image will not open, so ImageFile needs a systemError member that holds the raw code. I record it in open alongside lastError, which stays as it is. In read and write I split the argument checks from the system call and capture GetLastError only when ReadFile or WriteFile itself fails. Bad arguments are not a system failure, so they leave systemError untouched.

A WriteFile that succeeds but writes fewer bytes than asked is the disk-full case. I set ERROR_DISK_FULL there and still return the short count, so callers keep their existing short-write checks. The member itself and its reset on close, plus the POSIX side with errno, still need a look. A test should pin down three things: a missing file gives ERROR_FILE_NOT_FOUND in systemError, a write to a read-only image returns -1 without changing systemError, and a short write reports ERROR_DISK_FULL.